MemoryIndex::build_next is one long function that snapshots state under the lock, copies or rebuilds the graph, inserts pending vectors, and swaps the result in. This makes it hard to read, review and test in pieces. It should be split into separate, clearly named steps, with the behaviour of builds, cancellation and the swap left unchanged.

Today build_next does everything inline. Under a shared lock it takes a snapshot of due_work(), the dimension, graph_, deleted_since_build_, erasures_, indexed_ and pending_, and turns on tracking_. Then, for Work::Grow, it copies the current graph through a temporary file so the published graph stays untouched for running searches. Otherwise it rebuilds from the indexed vectors. After that it adds the pending vectors, checks cancellation and the gate, and publishes. I want each of these as its own member declared in the header: the snapshot step returning an optional, a static copy step, a rebuild step, an insert step, and a publish step. A NodeMap alias replaces the repeated unordered_map of Uuid to node.

One edge case matters. If the growth copy cannot be made (save or load throws, or the node count disagrees), the old path fell back to a full rebuild. build_next has to keep that fallback by switching the work to Rebuild when the copy comes back null. Cancellation must still return false from both the rebuild and the insert step. The snapshot step has to keep returning nothing, and so not turn on tracking, when there is no work. Tests should pin the Grow-to-Rebuild fallback, cancellation at each stage, and adds and removes made during a build surviving the swap.